When the first regular-expression components of a process are created on several threads at once, each thread can end up making its own file-operation lock. File operations on different threads then stop excluding each other. Creating the shared lock must happen exactly once.

The RegularExpressionCustom constructor checks whether FileOperationLock is null and, if it is, assigns it a new Framework::TCriticalSection. That check and the assignment are separate steps with nothing guarding them. Two threads constructing the first components can both see null, and both allocate. One lock is lost and leaked. Worse, a thread may already hold the lost lock, so file operations on different threads no longer exclude each other.

I'll move the check-and-create into a helper in the anonymous namespace. It holds a function-local static std::mutex and runs under a lock_guard, so the check and the store become one step. I could instead make the pointer atomic or use std::call_once. But the mutex also gives visibility without further changes. Every thread that later uses the lock has created a component, so it has passed this mutex after the store. The plain reads of FileOperationLock elsewhere probably stay correct, though they still need a look. A test should construct components concurrently from many threads and check that they all see one lock instance.